When a T.6 page is damaged partway through a multi-page raw fax stream, a lucky restart point below some white lines can be mistaken for the start of a new page. This happens even when the stream marks its page ends with EOFB. The result is spurious pages or wrongly cut pages. Where EOFBs mark the page ends, damage should only lose the rest of that page, and decoding should go on behind the EOFB.

At present, FaxDecoder::SkipPastEofb searches forward for two EOLs in a row and moves the reader there. Group4Resync caches only where the search failed (noEofbFrom). Resume, after a long run of good lines, calls held.CutAtPageEnd unless the line ended at an EOFB. So when decoding after damage happens to restart cleanly, it treats that as a page without EOFB, even though an EOFB lies ahead. The page-end guess should only apply when no EOFB follows. To know that, I need the EOFB position without moving the reader.

I'll make the decoder method a const query, NextEofbEnd, which returns the bit behind the EOFB or -1. Group4Resync caches both the start of the search and the result. It searches again only when the reader moves back before the cached start or reaches the found end. SkipPastEofb then just stores that position. Resume checks NextEofbEnd() < 0 before CutAtPageEnd. The header comment and the struct comment change with it, and the climits include goes. A test should damage a page at two spots, one of them just below white lines, and check that there are three pages, with the damaged one keeping only the rows before the damage.